The search needs to read certain fields of every row of a read-only table, such as the search forms of a volume. These fields now stay in the file instead of memory, and today there is no way to read them in one pass. Callers need a single pass in the handle's own row order, rather than fetching each cell separately.

Since the shared table started leaving non-inMemory fields of read-only tables in the file, CellView still works: it reaches such a field through Fetched, reading it per row and caching it. For a full scan that would mean one query per cell and a cache that grows with every row. The search wants every row's forms, so I am giving Table a method that takes field names plus a callback. The callback gets each row's texts as a span of string_views that are not kept afterwards.

The row numbers must match the handle's rows one for one. That only holds cheaply when the primary order is the file's rowid order, which is true for a table keyed by an integer. So the Table side checks the cursor is active and fails if order >= 0, and it resolves the names through cursor_->Field. The SharedTable side refreshes the rows first if the file changed, and reads inside one read transaction. The header needs functional and span. The test should check the pass gives both rows in key order, not in insert order, and that A2 comes back in Windows-1252.